The shared station and city-group tables are split across places that do not match what they are. The group sites live under orbit, with their header in the orbit directory. The city group list, the station record, the satellite record and the table reset live under shell. The date-text parser sits under timecal. Tests for observer sites, city windows, map overlays and look angles all have to reach into these unrelated places. These tables should have one data home, under one namespace, so that the orbit, reports and map code and their tests all name them the same way.

At present the observer test fills shell::CityGroupList and orbit::GroupSites directly. It then calls orbit::prepare_city_sites and checks each prepared GroupSite against CurrentObserver after set_observer. The check covers the location within 1e-9, plus exact sin_latitude and neg_sin_longitude. A free slot, index 5, is given a latitude of 10.0 and must still hold 0.0 for sin_latitude afterwards. This test probably reaches the GroupSite type through orbit/observer.h today. The city-window and map-file tests include orbit/observer_site.h directly and pull the city list from shell/tables.h. That is the mismatch: plain data tables sit in the shell and orbit layers, so every consumer is coupled to those layers just to reach a table.

I am moving the tables into a data namespace. GroupSite and GroupSites go in data/group_sites.h. CityGroupList, Qth, SatRecord and reset_tables go in data/tables.h, and text_to_julian goes in data/date_text.h. I could leave forwarding aliases in orbit and shell, but that keeps two names for one table and hides which layer owns it. Renaming at every use site is noisier but leaves one name. The behaviour of prepare_city_sites and the window code should not change at all; this is only a move.

In this file, the test includes data/group_sites.h explicitly instead of relying on it coming in through observer.h, and it swaps shell/tables.h for data/tables.h. Every shell:: and orbit:: reference to these tables becomes data::. The functions that stay in orbit keep their orbit:: qualification: set_observer and prepare_city_sites. The same rename is needed in the city-window, map-file and look-angle tests, and in the sources that define and use these tables. Those sources still need a look for any stray old qualifiers.

The test itself should pin down the same facts as before, now under the new names. City sites prepared from the group list get the station geometry for their own latitude, longitude and height. A slot that is not in the group keeps its zeroed derived fields. The test's cleanup has to reset both tables under the new names, so that later tests start from an empty group.